"Save all" in the screen window writes each screen's picture to the chosen folder as a BMP, with the suffix added to the file name. Today it writes straight over whatever already has that name. It can even overwrite a screen's own file: with an empty suffix, cat.bmp saves to cat.bmp. An existing file should instead get the same replace/skip/cancel question the file operations ask, with "apply to all" covering every screen in one save and Cancel ending the save. A file that a screen is showing should never be written over, and the message should name it.

Right now SaveAllTo loops over screens 1 to 4. It skips a screen that is not offered, holds no picture, or has no ImageFile. It builds the target with joinPath and saveAllFileName and calls writeBmpFile without checking the target first. Any failed write is collected into one message box at the end. Nothing stops the target from being the screen's own source. With an empty suffix and the current folder as destination, cat.bmp maps to cat.bmp, and cat.jpg probably also maps to a .bmp with the same name as a file another screen shows. So a save can destroy the picture being saved, or another screen's picture.

My plan has two passes. The first collects the eligible screens and their source files. The second writes each target. Before writing, it refuses any target that matches a source, either as the same string or as the same file by device and inode through stat. That catches links and other spellings of the same path. A refused target goes into the failure list with a message that says the file is shown on a screen and will not be overwritten, so the existing single box reports it. For any other existing target I reuse the conflict machinery: a DialogFileOpPrompt on this window and askConflictInBatch. Skip moves on to the next screen and Cancel breaks out of the loop. I hold a FileOpBatch for the whole loop so "以降すべてに適用" covers every screen, the same way convertFiles does with its own batch. I could write a small dialog here, but then the text and the meaning of "apply to all" would drift from the file operations.

Some edge cases matter. A source that does not stat makes sameFile false, so only the string comparison applies to it. The source check runs before the exists check, so a shown file is never offered for replacement. The loop indexes screens and sources together, so the screen number must come from the saved list and not from the old loop variable.

Tests need to cover several things. A shown file with an empty suffix into its own folder is refused and gets no question. A second screen whose target already exists gets exactly one question, and the existing Button1Click flow now has to answer "置き換え" for dog_s.bmp. Answering "for all" must hold across screens, and Cancel must stop the writes that follow.